On the site, the show page at a given address only works for some ids. Opening a film or channel that appears in the viewing history by that same show address should give a working page, with links that parse back and lead to playable media. Such a page should also be valid UTF-8 and load nothing from outside.

The link test in SiteTest walks a table of page addresses. For each page it expects certain link kinds in certain counts, for example "eebovod" or "search". Today the show pages in that table cover ids 201, 202 and 203. A film or channel that is reached from the history, such as id 101, 104 or 301, is probably not served by the same show handler yet, or it is served without the expected links. I want those ids to open at the same address form. A film should give an "eeqvod" link plus a search link. A channel, or an entry that is only watchable online, should give a single "web player" link.

The handler change lives elsewhere. It probably looks up history entries next to the existing records. In this test file I pin the expected link kinds and counts for 101, 104 and 301. I also add id 102 to the UTF-8 and no-external-loads check, so a history page is held to the same page rules as the others.